The model evaluator reads every model, rule and known-argument fact by raw field position: `str(3)`, `strings(4)`, `integer(0)` and similar calls. Nothing at the call site says which field is the condition, the result, the operator or the coefficients. The same number means different things for different kinds of model: position 3 is the first argument of a basic model but the operator of an extended one. This makes the code hard to read and easy to break when a fact layout changes. All fields should be read through named accessors for each fact kind, with evaluation behaviour left exactly as it is.

Right now this file pulls data out of `Fact` objects by index. For a basic `model`, the condition is field 1, the result field 2, the first argument field 3, the symbol field 4 and the second argument field 5. For `model_r`, field 3 is the operator and field 4 the variable list. For `model_liniowy`, fields 3 and 4 are the coefficient and variable lists. For the polynomial model, field 3 is the variable, field 4 the coefficients and field 5 the integer powers. `display_semaphore` reads the last field with `model.integer(model.fields.size() - 1)`. Rules and known arguments are read the same way: `rule.integer(0)`, `rule.strings(2)`, `known.str(0)`, `known.real(1)`.

The trouble is that the meaning of an index depends on `model.kind`, and each reader has to keep that mapping in their head. `relation_text` and `is_relational` are the clearest cases. They switch between `str(4)` and `str(3)` for "the symbol" depending on the kind, so one wrong digit would silently read the wrong field. The other files touched alongside this one show the same pattern being retired. One kept its own private `kArg1`, `kSymbol` and `kRList` constants. Others index rules, constraints and text facts directly. So the fix belongs in the shared fact layer, not in one more local set of constants.

I'll use thin, kind-specific views over a `const Fact&`. These are `Model`, `ModelR`, `LinearModel`, `PolynomialModel`, `AnyModel` for the fields shared by all model kinds (number, condition, result, display), `Rule` and `KnownArgument`. Each call site then names what it reads: `Model(model).argument1()`, `ModelR(model).symbol()`, `PolynomialModel(model).powers()`. I prefer this to copying the per-file constants into a header. Constants still let someone pair `kSymbol` with a `model_r` fact by mistake, while a named view ties each accessor to one layout. The views must return references, so that helpers returning `const std::string&`, such as `application_condition` and `result_of`, do not hand back references to temporaries. The accessors must return references into the underlying `Fact`, not copies, so constructing a view inline on every call costs only a wrapper.

There are edge cases to watch. `AnyModel(model).display()` has to keep the "last field" behaviour, because the four model kinds have different field counts. In `relation_text`, `relation_arguments`, `evaluate_relation` and `try_data_error_model`, the non-`model` branch is only correct for `model_r`. I keep that branch structure unchanged and just name its fields. In `evaluate_other`, the final fall-through assumes a polynomial model, and it still will. `from_condition_count` compares `Rule(rule).number()` with the parsed argument and counts `Rule(rule).conditions()`, as before.

Outside this file, the view types have to exist in the shared fact header. The validation code, the forward inference code and the argument-collection code need the same treatment. That includes `TextFact`, `Constraint`, and `Rule`'s `conclusion()`. In the argument-collection file, its local helpers `is_relation`, `is_double_relation` and `is_function_symbol` move to the shared `is_basic_relation`, `is_extended_relation` and `is_function`, and it would be worth confirming these classify symbols the same way. `list_size` stops using the index helpers and goes through `std::get_if`/`std::get` on the variant. Any other uses of `str(n)` on model facts should be checked for as well.

For tests, each accessor should be checked against a hand-built fact of its kind, so the field mapping is pinned down. That includes the `model_r` symbol at position 3 versus the basic model's at position 4, and the display flag being read from the last field of each kind. Beyond that, the existing evaluation scenarios should still produce the same numeric results, the same relational steps and the same formula text from `basic_formula`, `extended_formula`, `linear_formula` and `polynomial_formula`.